When the test harness runs the generator in a case directory, the child inherits the harness's stdin and has no time limit. A run that waits for input or never finishes stalls the whole suite. Such a run should instead fail its own case promptly.

In run_in the forked child opens ../stdout and ../stderr relative to cwd. It changes into cwd, redirects fds 1 and 2, and execs the generator. Stdin is left as whatever the harness had. If the harness runs from a terminal, a generator that unexpectedly reads stdin blocks on the user. If the generator loops, nothing stops it, and the parent probably waits on it forever. The editpar runner already feeds stdin from an answers file, but it has the same hang risk, so it gets the same timeout.

I will open /dev/null read-only in the child, fold its failure into the existing _exit(126) check, and dup2 it onto fd 0. The generator should read nothing, so EOF is the right input. Then I will call alarm(20) just before execv. The pending alarm survives exec, so a hung generator dies from SIGALRM. I would rather do this than add timing logic in the parent. That needs no waitpid polling, and the parent's exit check probably already treats death by signal as failure, though that still needs a look.

Tests should show that a generator reading stdin finishes at once with EOF, and that a never-ending one fails its case rather than hanging the suite.